A second start of the program should bring the already running window to the front, so the program that sends the request and the window that answers must agree on the same request and answer words. Separately, a failure to save APP_ID logs raw exception text, which users cannot act on. It should say in Ukrainian which file could not be written.

Today `TickShowRequest` compares what `FMsg.Read()` returns against a request string private to this file and writes back a private answer string. The program that sends the request would have to repeat these literals, and the two copies could drift apart. I move the request and answer texts into the shared header next to `ShowRequestName`, as `string_view` constants that the sending side can use too. Here I delete the local `ShowRequest` and `ShowAnswer`, compare the read text with the shared request text, and build a `std::string` when writing the answer, because `Write` probably takes a string. A test should check that a second start raises the running window and that the window answers with the expected text.

In `InitAppIdentity`, the catch passes `error.what()` straight to the log under an "APP_ID: " prefix. That text is whatever the parameter store happened to throw. I replace it with a Ukrainian sentence that names `TParam::FileName()`, so the user sees which file to check. The exception itself is still caught and dropped, and startup goes on as before.